FirmwareControllerBase still pauses with the standard library thread sleep during a power cycle, while the rest of the code is moving OS- and timing-specific calls behind the project's platform layer. The power-cycle delay should go through that layer too, so the controller carries no direct platform dependency.

Today PowerControl's mode 2 calls PowerOff on the port mask, sleeps for kPowerCycleOffMs using std::this_thread::sleep_for with std::chrono::milliseconds, and then calls PowerOn. This is the only reason the file includes chrono and thread. Elsewhere, direct setenv/unsetenv calls and the raw open/write/close in the packet log are being moved into vexa::templates::platform helpers. The platform Clock header already gives a SleepMilliseconds, so I use that here rather than adding a separate helper or keeping the std::this_thread call.

The behaviour has to stay the same. The delay keeps the same constant, and the order of off, wait, on is unchanged. Modes other than 2 are untouched. Once the sleep is gone I can drop the chrono and thread includes. I still need to check that SleepMilliseconds accepts kPowerCycleOffMs's type without narrowing. A test should check that mode 2 powers off, waits about that long, and then powers on the same mask.